When the game starts in full-screen mode (32-bit depth, not headless), the picture does not fit the desktop-sized window properly. The renderer keeps working to the original window size. After a later resize of the window, the scaling and clipping also go stale. The display should fill the full-screen window correctly at startup and keep the logical scaling and clip correct whenever the window size changes.

Today, when no window exists, Sys_OpenDisplay creates it with SDL_WINDOW_FULLSCREEN_DESKTOP already in the flags whenever `full` is true. It then creates the renderer and calls SDL_RenderSetLogicalSize with the requested width and height. The renderer is probably being set up against a window whose size is still switching, so the output does not follow the real desktop size. Nothing reacts to later size changes either: handleEvent only tracks focus and close. My plan is to create the window as plain resizable and set up the renderer and logical size first, storing s_logicalW and s_logicalH. Only after that do I call SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP, so the renderer exists when the size changes. I leave the existing-window branch alone, since it already toggles fullscreen after the fact.

To keep scaling right on any later change, I add sysi::windowResized, declared in the internal header. It re-applies SDL_RenderSetLogicalSize from the stored logical size, only if a renderer exists, and then calls applyClip. handleEvent calls it on SDL_WINDOWEVENT_SIZE_CHANGED. That event can come before the renderer exists, so I need the null check. Sys_MessageBox should gate on videoReady() rather than on the window pointer. A test should confirm that full-screen startup keeps the logical size, and that clipping is recomputed after a resize event.